The split scheduler makes its callers do the joining themselves. They have to find pairs of parts that no seam joins and hand each pair over. Parts whose frames are all laid are not closed or written in order by the scheduler. At the end, nothing waits for helpers still encoding. The scheduler should own this: join, write, close and drop parts in order, and wait for outstanding work when the stream ends.

Right now `TSplitScheduler` exposes `Continue(a, b)` publicly, and its comment says `a` goes on through `b`'s input and takes `b`'s place when no seam joins them. So a caller has to walk `Parts()` itself, pick adjacent pairs and call it. It also has to decide separately when a finished part can be written out and dropped. That ordering logic belongs inside the scheduler, which already knows `KeepFrom`, `HeldLimit` and `FeedEnd`. I'll add a public `Join(bool ending)` that goes through the parts in order. It closes and drops any part whose frames are all laid, and calls `Continue` where no seam joins two neighbours. When `ending` is set, it waits for helpers still at work. `Continue` then moves to private.

Continuing a part may need a part bounded at an end frame, so `NewPart` gets an optional `until` defaulting to -1, which probably means no bound. Existing callers that pass none keep their current behaviour. Every external `Continue` call site still needs a look, so each can be replaced by `Join`. Tests should pin down a few things. Parts must be written strictly in order even if a later one finishes first. A seamless pair must collapse into one part, with `Continued()` counting it. `Join(true)` must not return before all helpers are done.